When this item's `request()` is called before the item is in a window, the `due()` handler runs at once, before any frame exists to show its effect. A request made then should wait for the window's first frame. A new translatable string also belongs in the ordered key list, just before "Favorites", and the key-order test must follow.

The key-order test pins the ordered list by position. It expects "V4 Style" first, "Favorites" at index 84, "Image upload failed, nothing was sent." at 85, and "Invalid Session Token, Please login again." last. One new key now sorts somewhere before "Favorites" but after "V4 Style". So the first and last checks stay as they are, and the two middle checks move to 85 and 86. I keep these as position checks rather than lookups, because the ordering is exactly what the test guards. The loop that compares each English value with its key, with "Optimization" mapping to "UpSample", also covers the new key. Its English text should therefore equal the key. If its blanks matter, it may also belong in the later section, which still needs a look.

For the deferral item, the header comment says that without a window the handler runs at once. That is the gap. I will override `itemChange` and keep an `m_requested` flag. A request made before the item is in a window is recorded. When the scene change brings a window, I ask for polish, so `due()` runs in `updatePolish` during that window's first frame. A test should check that `due()` has not fired at `request()` time. It should also check that `due()` fires exactly once, in the first frame after the item enters a window.